Exporting a large result to an Excel 97-2003 (.xls) file is slow to fail. When the result has more rows than a .xls sheet can hold, the exporter first reads every row from the server, which can take a long time, and only then reports that the sheet cannot take them. The user waits for nothing. The export should refuse such a result before its rows are read, with the same message about the sheet's maximum, and it should write no file. A result that fits must still be read in full and exported as it is today.

Right now `Exportar` shows the progress window and then calls `LeerTodas(datos)`, which fetches every row. The limit is only enforced inside `XlsWriter::checkPosition`, once a row index reaches `MaxRows`, so the error comes at the end of a full fetch. What I need is the row count before fetching. If the dataset is already fully fetched, `recordCount()` gives it. Otherwise, for an `SqlDataSet` that has a database, I can run a count of its own select statement. `SentenciaCuenta` from Varios.h probably builds that count. I fill in only the parameters the count actually names, taking their values from the dataset when it has them.

A count only matches the result's rows when those rows are the rows of FROM and WHERE. So I scan the select text with `findSqlClauses` and give up when it has FIRST, SKIP, DISTINCT, GROUP BY, HAVING, UNION or ROWS. In those cases, and for any dataset not yet fully fetched that is not SQL, I return nothing and the old path applies: read everything and let the writer stop at the limit. Counting anyway would risk refusing a result that fits. The title row takes one sheet row, so I check `rows + 1`. The message should stay identical, so I factor it into a public `XlsWriter::checkRowCount(int)` and have `checkPosition` call it with `row + 1`. That keeps `row >= MaxRows` equivalent to `row + 1 > MaxRows`.

A test should use a query that reads its rows in chunks and count the rows fetched. With exactly `MaxRows - 1` result rows, the export reads them all and the sheet has `filas + 1` rows. With `MaxRows` rows, it throws `XlsError` after reading no more than the first chunk, and no file exists at the chosen path.